Text width is measured in three places: the button look-and-feel, the text-fitting helpers and the hover text wrapping. Each uses its own helper, and two of them take their arguments in opposite orders. Button text, fitted text and hover panels should all measure text width by one shared rule, so their layouts agree.

Today `drawButtonText` uses a file-local `measureLineWidth`, which sets the text on one line with `addLineOfText` and returns 0 when there are no glyphs. The text-fitting code declares a `measureTextWidth (font, text)` with the same body. The hover text code has its own `measureTextWidth (text, font)`, which uses `addCurtailedLineOfText` with a very large width and no ellipsis. That is probably the same measurement, but nothing enforces it. Two same-named functions with swapped parameter order is also a trap for callers. I'll keep a single `measureTextWidth (font, text)` next to `makeUiFont`, document it as one-line, no width limit, no ellipsis, whitespace included, and delete the other three. The look-and-feel then calls it directly.

The shared version drops the explicit no-glyph check. The bounding box of an empty arrangement should give width 0, and I'll still confirm that. HoverText.cpp needs to include the font header. `wrapTextToWidth`, `HoverInfoPanel::computeSize` and the hover tests have to switch to the font-first argument order. Tests should pin down that an empty string measures 0 and that trailing spaces add width.